The download and print state is process-wide today. The pauses between download steps, the "flash downloaded", "NV downloaded" and "download idle" flags, and the background download job all live in globals in the transfer layer. Every test fixture has to set the pauses in SetUp and remember to reset them in TearDown, or the next test inherits them. Nothing ties a download to the print that follows it.

I want this state to belong to an object that the caller owns and passes to the download, wait and print calls. Tests can then hold their own copy, and the reset-to-defaults boilerplate goes away.

Right now this network link test fixture calls SetDownloadPauses with two zero-millisecond pauses in SetUp and SetDownloadPauses({}) in TearDown. It reads the global FlashDownloaded after WaitForDownload, and calls StartDownload(page) and PrintLogos(print) with no context. The fault, NV sync and end-to-end fixtures follow the same pattern with the global NvDownloaded and DownloadIdle. Because all of this is global, one test's pauses or leftover flags can leak into the next unless every TearDown undoes them by hand. The state also sits apart from the job that changes it.

I'm moving it into a Session type declared in transfer/session.h, which replaces transfer_state.h. It holds the pauses (set through SetPauses) and the FlashDownloaded, NvDownloaded and DownloadIdle flags. StartDownload, WaitForDownload and PrintLogos take the session as their first argument. I could keep the globals and only add a reset hook in ResetProgramState, but that keeps the hidden coupling. Passing the session explicitly makes the dependency visible at each call site. Each fixture gets a Session member, and because it is built fresh for each test, the SetDownloadPauses({}) lines in TearDown can simply go. Other globals such as PortHandle, FlashLogos and the network and serial timings stay as they are for now. SetNetworkTimings({}) and ResetProgramState are still called.

There is a naming clash to deal with. The fixture member is called session, and this test has a helper method named Session(PortKindValue) that does the whole connect, download and print exchange. Inside a class with a member function named Session, the name would hide the type, so the helper becomes Exchange, and the test body calls Exchange(kUsbLink) and Exchange(kNetworkLink). The NV sync fixture's Connect helper becomes ConnectPrinter, probably to avoid another lookup clash. In that fixture I also need to check that printer.session, the virtual printer's own member, still reads clearly next to the fixture's session.

One thing I need to be careful about: a TearDown that calls WaitForDownload(session) must run before the session member is destroyed. That holds, because members outlive TearDown. Even so, I should check that the download thread never keeps a reference to a session after WaitForDownload returns. The tests themselves should keep their current behaviour. USB and network exchanges must still produce identical bytes starting 0x0A 0x1B 0x40. session.FlashDownloaded must be true after a successful download. The fault cases must leave FlashDownloaded false and DownloadIdle true.